The font configuration dialog lists families exactly as fontconfig reports them, so a family installed twice shows up again with its foundry in brackets, such as "URW Gothic [UKWN]". That name then gets saved to the file. A typed size outside what is drawn is also saved as typed. The list should show each family once, without the foundry, and the saved size should match what the sample draws.

Right now `PreencheFontes` fills the three family combos directly from `QFontDatabase::families()`. When fontconfig finds a family under more than one foundry, it names the extra copy with a bracketed foundry suffix. The operator sees both entries and can pick the suffixed one, and `PreencherFonte` stores `currentText()` (cut to `kNomeNoArquivo`) in `Fonte::Nome`. I'll put the family list in a static `Familias()`. It strips a trailing bracketed part, along with the whitespace around it, using one regular expression. It skips empties and keeps the first occurrence of each name, so the order follows the database. I'm not using `removeDuplicates` after a blanket replace, because stripping anything other than a trailing bracket could damage legitimate names. Making it static also lets a test call it without building the dialog, so it gets declared in the header.

For the size, `TamanhoEscrito` returns whatever number was typed, or 0 if there is none. The sample is drawn within 6 to 72 points, so I'll clamp the stored value to that range with `std::clamp<int16_t>` to keep the file in step with the sample. That means 0 becomes 6. The test should check three things: no family contains "[", `removeDuplicates` removes nothing, and typing 90 into `cmbTamanho_1` leaves `FonteTitulo.Tamanho` at 72.